In the Select Points dialog, choosing a method such as Rectangle or Circle leaves the keyboard focus where it was. The surveyor has to reach for the mouse before typing. Choosing a method should put the cursor in that method's first field, so entry can go on from the keyboard alone.

Today SetMethod switches the method and clears the inputs: it resets numbers_, matchCase_ and wholeWord_ along with the fields. It never says where typing should go next, so the dialog model reports no focus for the new method. A keyboard user who picks Block with Alt+B still has to click into Start Point ID. I want SetMethod to set focus_ to the method's first field, and I will look that field up in a static FirstField helper. BlockStart is first for Block, Text for Desc and Code, LowId for Elev, CentreId for Circle and CornerId for Rect. All has no fields, so it gets None. Putting the mapping in one switch keeps it exhaustive over SelectMethod. OnLeaveField should probably drop focus_ back to None, so a stale request does not pull the cursor back later.

The model test should pin the result: after SetMethod(Rect), Focus() is CornerId, and after SetMethod(Circle), Focus() is CentreId. The widget test can then drive Block through Alt+B and check that the focused widget is the BlockStart edit. In the same keyboard-only spirit, the standard-error dialog's OK and Cancel buttons get Alt mnemonics, and Enter in its last field can accept the dialog.